The level meters in the editor only ever show the final frame of each audio block. A transient that peaks mid-block and is followed by silence leaves the input and output meters dark and the gain-reduction meter showing no reduction, even though the compressor just acted hard. The meters should instead show each block's loudest input, its loudest output and its deepest gain reduction, wherever they fall in the block. Without this, the meters miss short peaks and mislead anyone setting threshold and attack by eye. The editor tests should prove it by lighting the meters, including the reduction meter's rightmost segment.

Today the audio path sends three meter values to the editor after each block: input, output and gain. They are taken from the last frame only, as the signal-chain test MetersReportTheLastFrame records. The editor test AudioBlocksFeedTheMeters hides this. It feeds a constant 64-frame block with the threshold at its 0 dB default, so the last frame is also the loudest and the reduction stays at 1.0. That test would pass whichever frame the meters read, so I need one that tells the two apart.

The fix I want is to keep the three messages per block but fill them with extremes tracked across the whole block: the largest detector peak in, the largest magnitude out, and the smallest gain. I could post a value per frame, but that floods the editor and it only repaints on idle anyway. An average or RMS would blur exactly the peaks the meters should catch. Gain reduction needs care. It should be the minimum gain over frames that actually carry signal, because silent frames say nothing about reduction, and with no signal at all it should stay at 1.0.

This changes what other tests can assume. ConstantInputSettlesOnTheCompressionCurve reads the meters after the first block, and that block now includes the attack transient before it settles. So it has to clear what it received and run a second, settled block, in which the extremes equal the last frame. The signal-chain test becomes a check of extremes. It uses a loud middle section, a short louder burst on the other channel and a silent tail, and it compares the output and gain meters against maxima and minima computed from the processed buffers.

In the editor test I set parameter 7 to 0.5, which gives a -30 dB threshold. The block is 512 frames of silence with 0.5 on the left from frame 200 to 300 and a brief -0.25 on the right. The input meter must read exactly 0.5. The output meter should read above 0.45, because the roughly 16 ms attack barely bites at the onset. Reduction should read below 0.9, because it does bite before the loud part ends. After idling, the input meter's pixels should match the lit and unlit bitmaps as before. The reduction meter lights from the right, so I also check that its rightmost green segment, in the region 509 to 517 wide and 12 to 18 high, matches resource 24 at offset 88. That needs the algorithm header for std::fill.